`logio export-xlsx` can currently pull rows from two places. By default it uses the streams a project keeps. With `--log`, it imports a log file during the same run and exports that log's streams instead.

The in-run import only accepts two kinds of log, automatic drive-test and China Mobile. It also behaves differently from the real import commands, so there are two ways to get rows into a workbook.

The command should export only the streams the project keeps, as left by `logio import` or `import-txt`. The `--log` option should go away. The help and error messages should talk only about the project's kept streams.

`ExportXlsx` has two branches today. When `a.log` is empty, it builds a `ProjectStreams` from the project folder and takes its `Streams()`. Otherwise it opens `g_project` and picks an importer through `ImporterOf`, which recognises only `CCSLogImportWrap` and `CCMCCLogImportWrap` logs. It then imports the file and exports `log->GetStreams()`. A small `Closer` struct closes `g_project` on the way out. A `holder` string switches the missing-stream message between "the project keeps" and "the log has".

The trouble is that the `--log` branch is a second, narrower importer hidden inside an export command. It rejects every other log kind with a "not a log whose rows can be imported yet" failure. Anything the import commands do that this branch does not can give different rows for the same log. Users now have `logio import` and `import-txt`, which keep streams in the project's intermediate files. So there is one proper way to get streams into a project, and export should read only from there.

I could keep `--log` and send it through whatever the import command uses. That still leaves export doing importing, with its own lifetime rules for `g_project` and the importer. Dropping the option is simpler: the workflow becomes import, then export, with no hidden path.

With the branch gone, `ExportArgs` loses `log`. `ImporterOf`, the `Closer`, the `unique_ptr` holders and the `holder` string all go, along with the `ImportFieldrunLog.h` include. `streams` becomes a const reference to `kept.Streams()` on a `ProjectStreams` that lives on the stack for the rest of the function. Its pointers stay valid for as long as the code uses them.

I need to check that `ProjectStreams` opens and closes the project itself. The removed `Closer` closed `g_project` on both paths, not only the `--log` one, so it needs a look. I also need to check whether `<memory>` and the map include are still used; `make_shared` still needs `<memory>`.

The unknown-stream failure becomes "--stream: the project keeps no stream X (it keeps: …)", with the list joined from the known names as before. The `PROJECT` help text should say the folder's kept streams are exported, rather than only that its IE tables name the columns. The file header comment should say where the rows come from.

Outside this file, any documentation, scripts or tests that pass `--log` to `export-xlsx` need updating to run an import first. Tests should pin four things:
- `export-xlsx` with `--log` is now rejected as an unknown option.
- A project populated by `logio import` exports its kept streams to the workbook as before.
- Asking for a stream the project lacks fails with the new message, and that message lists the kept names.
- The existing `.xlsx` extension check on `--out` still fires before any project is loaded.